The IDE can compile the top project file, but it has no way to build an image with the Spin compiler or to load it onto a board. Users want Build, Load RAM and Load EEPROM commands, plus a place to set up the compiler, loader and top object. The load commands should sit on the usual F10 and F11 keys from any page, so a program can be tried on hardware without leaving the IDE.

The main window's constructor builds the first editor frame and then wires the editor commands through ConnectCommands, but it has no tool runner, and Build, LoadRam, LoadEeprom and ToolSettings are not connected to anything. I create the runner before ConnectCommands. Then I map Build to BuildCommand with no load target, the two load commands to BuildCommand with TLoadTarget::Ram and TLoadTarget::Eeprom, and ToolSettings to ToolSettingsClick. The build logic itself lives elsewhere, so this file only needs the wiring and the QKeyEvent include, because HandleKey now asks the event for its key.

The real conflict is with the keyboard. Today HandleKey hands every key to HandleDebugKey whenever the Debugger page is current and a handler is set. F10 is the debugger's "Run", so on that page F10 and, probably, F11 would never reach the new load commands. I don't want to drop the debugger's F10, and I don't want load to take over while a session is live. So F10 and F11 fall through to the normal shortcuts only while fDebug is not Connected(). When it is connected, the debugger still gets them as before. Other keys on the Debugger page are unchanged. Tests should check four things: F10 on the Debugger page while disconnected returns false from HandleKey; F10 while connected goes to the debug handler; F11 behaves the same way; and off the Debugger page HandleKey still returns false.